When the PC answers a select late, after the device simulator has already given up and selected again, the PC acknowledges both selects. The simulator takes the first ACK as the answer to the new select and sends its frame. It then reads the second ACK as the PC's acknowledgement of that frame, so a message counts as delivered when the PC never accepted it. A late ACK that arrives between exchanges is dropped as stale without the simulator noticing that the PC is now waiting for a frame. Late select answers should be handled correctly.

In SelectExchange, after SendControl(select), ReadAnswer's result is switched on. On ack the code sets m_PcMayBeInRx and goes straight to SendMessage. On timeout it counts a silence and may clear m_PcWaitsForAck or act on m_AbortUnverified, but it keeps no record that the select might still be answered. So if the previous select went silent and its answer comes late, the PC's two ACKs are both in the stream. The first one answers our ReadAnswer, and the second one waits unread until the frame is sent, where it looks like the frame's ACK. In Step, late bytes are logged and dropped, and an EOT among them is noted via ContainsEot, but a lone ADR ACK is ignored.

I'll add a member flag that is set when a select times out. It is cleared (after being read into a local) on the next select's answer. If the answer is ack and the flag was set, I call m_Port.WaitPeerRead(kPeerStallMs) so the PC has taken our select, then read one short frame with a small timeout to swallow the second ACK. Anything other than ack or timeout gets logged, because a second ACK is only possible, not certain. I could discard the whole input after the ACK instead, but that risks eating a real NAK or EOT, so a bounded single read is narrower. In Step I'll add a ContainsAck scan of the stale bytes, mirroring ContainsEot, so a late select ACK sets m_PcMayBeInRx.

WaitPeerRead currently treats an empty slave queue right after a write as "read". That can return before bytes even arrive, so it needs an arrival grace period. The test PC end must skip filler bytes. A test should have the PC ACK twice after the second select, then check that nothing is delivered within the answer time-out and that delivery happens only after a third ACK, the real one for the frame.